Several test and support files do not match the project's formatter style. Lines run past the column limit: long lambda arguments to Timer::schedule, and multi-statement lambdas packed onto one line. Empty brace initialisers are laid out differently from what the formatter emits. The files should be brought into formatter-clean shape, with no change in behaviour, so that a formatting check passes and later diffs stay small.

In the timer test, the repeating-timer case calls Timer::schedule with 0.5, a lambda that records host::Clock::nowMicros(), and true, all on one line that runs past the column limit. The ordering test packs a lambda holding two statements onto a single line: it pushes "second" and then cancels `later`. The folders test declares `struct stat info {};` on one line, and the formatter wants that brace-initialised declaration split across lines instead. I plan to rewrap the long call so the arguments move to a continuation line, and to expand the two-statement lambda into a block. I will accept the formatter's struct layout even though it looks odd, because hand-tuning it, or adding `= {}` or switching to a different initialiser, would drift from the tool and get reformatted on the next run.

Nothing semantic changes. The order of calls stays the same, and so do the captured references and the zero-initialisation of `info`, so the expectations on `at`, `ran` and the S_ISDIR check keep their meaning. The fake-server source needs the same treatment. There I also rename the local `spec` to `given`, probably because `spec` trips the formatter or a linter, and realign the nested ternary and a parameter list. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence I want.